The link keeps one "trouble" verdict per try that lumps a line losing answers together with a line holding back, copying or adding answers. Anything deciding what the line does to answers cannot tell the two apart. They should be judged separately.

Today one per-try flag, tryTrouble_, is raised in several cases: a send that fails, any send after the first in a SendNewDataPacket call, a failed receive in SendNewDataPacket or ReceiveListening, an unanswered final try when onceMore is asked, and every suspicious answer JudgeAnswer sees. TryShowedTrouble() then also folds in whether InputDiscarded() moved since the try began. So a mere timeout looks the same as a stray or duplicated answer.

I will split the flag in two. JudgeAnswer's cases keep setting one of them: a reply that is not the waited packet's, a stray, or more answers than sends. Together with thrown-away input, they make up the "copies" check. Failed waits set a separate lost-answers flag. Failed sends and resends are the host's own retrying and by themselves show nothing about answers, so I drop the attempts counter. The onceMore tail becomes a plain expression. The callers of the old check, and where both flags reset at try start, still need a look. A test should pin down that a timeout alone leaves the copies check false, while an extra answer or discarded input sets it.